Table document windows still show only a placeholder view. They need the real table view, with its right-click context menu. A table document's window should also split into a contents pane and the table, laid out the way the document file says. Today the splitter layout a .tab/.ztv file carries has no window to go to while the file is read, so that setting is lost. Reopened documents should come back in the layout they were saved with.

Right now createFrame builds a PlaceholderView for every document and hands it to a ChildFrame. OpenDocumentFile reads the file through doc->OnOpenDocument before any frame exists. The document applies the splitter layout it reads through its contentsView, and at that point there is no window yet, so the value has nowhere to land. I'll point contentsView at a stack-local PendingPaneLayout just for the read and clear it afterwards. That way the dangling pointer cannot outlive the call, even if the read fails and we return early. Once the frame exists, I apply the captured layout only if the file actually set one (layout >= 0). Otherwise the frame keeps the SplitOrientation preference it read in its constructor. The frame then points contentsView at its own pane in buildSplitter, so the order matters: the clear has to happen before createFrame.

createFrame then makes a TableView and wires its contextMenu callback. The callback looks up kMenuViewContext and returns quietly if that resource is empty. Otherwise it builds the popup through m_actions, runs updateMenu so enablement is current, and lets the menu delete itself on close. The existing tests that cast to PlaceholderView need to cast to TableView instead. The Goto Page counting test has to hook the view's dialog, because the view now handles the command itself. A further test should check that a file carrying a layout opens with that orientation.